When a modal dialog is open over the main window and the window manager sends a close request, for example the title-bar X, the window should not react at all. Today that close can slip through while the dialog is still up. When no dialog is running, closing with unsaved edits should still ask "Save current application?" before the app quits, so no work is lost silently.

The main window's closeButtonPressed currently acts whenever the window manager sends a close. It does not check whether a modal component such as a message box or a file dialog is already running over the window. That lets a second prompt stack on top of the first, or starts a quit while the user is still answering something. The natural guard is juce::Component::getCurrentlyModalComponent(). If anything is modal, closeButtonPressed returns early and does nothing. Otherwise it follows the usual path and offers to save unsaved edits. I prefer this to disabling the close button while dialogs run, because the window manager can send a close whatever the button looks like.

The test pins down both branches. Without an X display it skips. It makes an unsaved edit with addDevice, then enters a plain juce::Component into the modal state and calls closeButtonPressed. A delayed callback answers "No" to any AlertWindow it finds and records that window's name. After the dispatch loop runs and the dialog leaves the modal state, the recorded names must be empty. With no dialog running, a second close must produce exactly one question, "Save current application?". Answering "No" keeps the test from saving into the temporary home.